Records whose only findings are warnings are kept as a place in the validated file and read back on demand. Today the only check is that the file's size and modification time are unchanged. A file rewritten in place that keeps both, as "cp -p" or "touch -r" can leave it, is silently read back with the wrong record. A line holding millions of separators also costs memory in proportion to the separator count rather than the line's length. Callers writing out huge results have to make every record whole just to get its text. Read-back should never return wrong text, and memory should stay bounded.

Today `ReportSource::line` reopens the file whenever the wanted bytes fall outside its cached block. It compares the file's size and modification time against what was recorded at validation, then returns whatever sits at the stored offset and length. If a line is rewritten or two equal-length lines are swapped and the time is put back, both checks pass and the record is rebuilt from the wrong bytes. A short read raises a plain read error rather than the "changed after it was validated" error (number 75). So a file that reads short despite an unchanged size and time reports differently from a changed one.

I want each compact record to carry a 32-bit hash of its line's bytes. On read-back, `line` hashes the slice and calls a shared `changed()` when it differs, so the caller gets 75 with the usual text. Keeping the line itself would defeat the point of the compact form. A finer timestamp would not help, because the tools in question restore it. A multiply-and-shift mix over eight bytes at a time is cheap next to re-validating. A short read after a successful open should also count as changed, while only a negative read stays a read error. A record whose own line is untouched stays readable even when another line changed at the same size and time, since its hash still matches.

The separator problem is in `Pieces`. It grows a `std::vector<qsizetype>` to hold every separator's position. The SSE2 path reserves room for 16 per chunk. A four-million-separator line therefore needs tens of megabytes on top of the line. I plan to keep only the first `kKept` (32) positions in a fixed array and merely count the rest. The SIMD loop adds positions until `full()` and then adds the popcount of what remains in the mask. `size()` stays correct for the column-count finding, and `operator[]` asserts k is below `kKept`. I still need to confirm that 32 covers every column of every layout.

While here I am adding a listing of a file result in key order. For compact records it builds the Windows-1252 text straight from the cleaned line without making the record whole, and it raises 75 the same way when the line is gone. The compact form probably also needs to admit records with more than one warning. The reworked warning fixture has a private applicator number and trailing empty fields, and it should be read back and refused like the single-warning one. `compactable` and the rebuild path both need a look for that.

The tests should pin several things down. One table restores the validated access and modification times with `utimes`. It then expects 75 with the exact description for a rewritten line and for swapped lines. A different, untouched record must still read back its original text, and an added line and an emptied file must also be refused. The existing warning test should check that record 41 has keys for column count and certification ID, and that both 20 and 41 are refused after the rewrite. The listing test runs over the mixed fixtures for Forms 26, 26A, 27 and 25, including comma-separated input. It checks that keys, `AppendText` and `Item` agree with `ToString` and with the result. It also checks that the number of read-back records equals the warning count, less a file-level warning under key -1.

For memory, I replace the global operator new and delete with versions that track live bytes via `malloc_usable_size` while a test watches, and record the peak. Validating a line of four million separators after "0|C1111111|" must report 4000002 columns with a peak under 6,000,000 bytes. That bound admits the line itself but not a per-separator array.